Each place that spells a colour format's chroma name, such as 420, 422 or 444, keeps its own small table indexed by layout. The encoder command setup and the command-line format names can drift from the colour format table. The format table should be the only place those names come from.

Today PrepareEncoder takes the row from ColorFormatOrDefault and turns format->layout into a chroma number through a local static array of 420, 422 and 444. It passes that integer as the chroma in CommandValues. The host option code does the same with its own array of layout strings. These tables are parallel copies of the colour format table, indexed by a layout value they trust blindly, and adding or reordering a format means editing each copy. I would rather the format row carry its chroma text directly. That way PrepareEncoder just copies format->chroma, and CommandValues.chroma becomes the string that gets written into the command line.

Because chroma changes from a number to text, BuildEncoderCommand probably has to insert the string as-is where it used to format an integer. That needs a look so the {chroma} expansion is unchanged. The command test's fixed values change from 422 to "422". The test should still expect exactly "422" in the expanded arguments. Since ColorFormatOrDefault always returns a real row, the chroma pointer should never be null here. Bits still come from format->bits as before.